The IHAVE handling tests reach straight into each peer's private list of announced chunks and build the fetch list by assigning it directly. That ties them to how announcements are stored today, and the engine is moving that bookkeeping to a shared index. Once it does, these tests would break or check the wrong thing, even though the behaviour they guard has not changed. They should state the same expectations in terms of what the engine does: how many chunks a peer has announced, and which chunks are being fetched. A storage change should leave them passing.

Today the IHave test sets up a download by assigning `e.config.to_fetch_list = ef::list_of({b, a})`. It then checks the peer's state with `chunklist_length(e.peer(2)->chunks_of_interest)`, expecting 2 after the first IHAVE, after a repeated IHAVE, after a flood of unrelated hashes, and after an IHAVE from an unknown port. The rest of the scenario is about which GET is sent and to whom, and those expectations stay as they are. What changes is where "peer 2 announced a and b" lives. Announcements are probably moving into a chunk index owned by the config, so `chunks_of_interest` will no longer be the source of truth. A download may also need to register its chunks in that index, so a bare list assignment may not be enough any more.

So I'll build the fetch list with `ef::fetch(&e.config, {b, a})` and count a peer's announcements with `announcement_count(e.peer(2))`, in place of walking the field. Keeping the chunklist field alive just for tests would leave two records to keep in step. The same helpers, along with `ef::announce` and `announced_by`, replace the matching direct accesses in the stall and recovery tests. That keeps every test file reading announcements one way. The order `{b, a}` has to survive the switch, because the test expects the first chunk of the request list, b, to win the GET.

The assertions still need to pin down the same edge cases. A second IHAVE while fetching from that peer records nothing twice. Hashes named by neither the request list nor the master list leave no trace. An IHAVE from an address that is not a known peer changes nothing. In each case the count stays exactly 2, and after the repeated IHAVE no extra GET arrives within the short wait.